Several test files each keep their own private copy of the same small helpers: splitting text into lines, reading a whole file as text, listing a folder's entries, and filling a DAC palette with one value. The copies drift in name (one calls the file reader Slurp) and clutter each test. The tests should all rely on one shared set of these helpers from the common test support code, so there is a single definition to keep correct.

This test file, which checks that the exit statuses listed in help text, the man page and the README agree, defines its own Lines helper. The helper reads the text through an istringstream and getline and collects each line without its line end. FromHelp, FromManPage and FromReadme all call it. The recorder test has an identical Lines plus a Slurp file reader. The video writer test has FilesIn, and the DAC recorder test has a Filled helper. Each copy is file-local and they are all the same, so the right home is the shared test support header, which other tests already use.

Here I only need to drop the local Lines, include "tests/TestSupport.h", and call testing::Lines at the three call sites. ReadSourceFile and Trimmed stay local, since nothing else shares them. The shared Lines should behave exactly like the old one, splitting with getline. That keeps the edge cases the same: a trailing newline adds no empty line, and an empty line still ends the help scan, and the README scan once inside the table, as before. No new test is needed. The existing consistency tests should pass unchanged, and that shows the shared helper splits the same way. The support file also needs <sstream> for its definition.